The brickModeIncludes table of part numbers is wrapped nine entries per row, with column padding that does not match what the project's formatter now produces. Reflow it so a formatter run leaves it alone and later edits show only real content changes.

The brickModeIncludes array holds 33 part-number strings, from "3040" through "2577". Right now they are laid out nine per row with uneven padding, and the last row is shorter. That layout probably comes from an older formatter setting or from hand editing. The current line length would fit more entries per row. As long as the layout differs from what the formatter wants, every formatter run or nearby edit churns these lines and buries real changes.

I will wrap the same 33 strings at eleven per row, which gives three full rows, and align the columns. The order and the declared size of 33 stay exactly as they are, so brick mode behaves the same. I also considered one entry per line, but that would bloat the header and go against the formatter. No test change is needed. The existing brick-mode behaviour and a clean formatter check are what should confirm the result.